The benchmarks take a `--site <folder>` option, but it only works if that folder already holds a site made with "kdsite demo" and "kdsite scale --seed 7". Without the option, each run builds a fresh large site in a temporary folder and deletes it at the end. That is slow to repeat, and it leaves nothing a profiler can open later. I want `--site` to also accept a folder that does not exist yet: the benchmark should generate its usual site there, keep it, and reuse it on later runs.

Today privileges_bench, userstore_bench and usermgmt_bench each carry the same loop in main. It scans argv for "--site", takes the next argument as the folder, shifts the remaining arguments down by two and reduces argc. If no site is given, a local generateSite calls kdbench::makeSite with a tag and the bench's ScaleOptions, saves the folder in a global g_temporary, and returns its "/site" subfolder. At the end of main, g_temporary is removed with std::filesystem::remove_all. A --site folder is passed straight to connect, so a folder that does not exist simply fails to connect. The two user benches also each define an identical residentKb that reads /proc/self/statm.

Putting the new behaviour into three copies of the loop would grow the duplication, so I'll move it into BenchSite.h as a kdbench::BenchSite object built from argc, argv, the tag and the options. It keeps the same argument stripping. With no --site it makes a temporary site. With a --site folder that does not exist, it prints that it is generating there, calls createDemoSite and scaleDemoSite with the given options, and keeps the result. An existing folder is used as it is. The destructor removes only the temporary folder. Each bench then just supplies siteOptions() and calls connect(site.path()). Copying must be deleted so the temporary folder cannot be removed twice.

One catch: an early `return 1` in main now removes the temporary site too, through the destructor, where before cleanup was skipped. The object must be constructed before kdbench::Initialize sees argc, as the old loop was, so --site is gone before benchmark parses flags. I'm also moving residentKb into the header. The header comments need updating. A test should pin down that a new --site folder gets generated and survives, that an existing one is left untouched, and that the no-option run leaves nothing behind.